The character repair routines in the base layer, digit repair and character splitting, take a full field analyser (CFieldBase) only to ask how confident it is in a re-cut character. This pulls the analyser header into base code and ties these routines to the analyser hierarchy. They should depend only on that single judging ability, so they can be used and tested with any judge.

Right now RepairDigitChars takes a CFieldBase& and only passes it on to TrySplitChar. TrySplitChar calls analyser.CharConfidence once on the original character to get oldConfidence, and once on each piece inserted into the trial line, refusing the split when a piece scores 0. That one virtual call is the whole dependency. Still, both source files include fields/analysers/FieldBase.h, and the headers forward-declare CFieldBase, so a base-level file depends on the analysers layer. I'll put a small abstract class, PieceJudge, in CharRoutines.h with a pure virtual CharConfidence and a protected non-virtual destructor, since nobody deletes through it. CFieldBase inherits from it and marks its CharConfidence as override. Subclass overrides keep working because the signature is the same. A forward declaration alone wouldn't fix the layering. Templating on the analyser would spread the code into headers.

The repair header can then include CharRoutines.h rather than forward-declaring CFieldBase, and both FieldBase.h includes go away. Callers that pass a CFieldBase still bind to PieceJudge&. Other files may have used CFieldBase through that include without including it themselves, so that needs a check. For tests, a stub judge that returns fixed confidences should be enough to drive TrySplitChar without building a field. The tests should pin down that a split is rejected when any piece scores 0, and that it is accepted only when the pieces beat the old confidence.